At startup, the import-progress window for earlier day files opens hidden behind the splash screen, which stays on top. The user cannot see the import's progress or cancel it. The window needs to show above the splash while the import runs.

In RunApplication, the reads database is opened with the busy window parented to fmAbout, the splash. That puts the busy window above the splash. ImportEarlierDayFiles, though, gets &fmMain as its parent. Its window-modal QProgressDialog therefore belongs to the main window, and the stay-on-top splash covers it. Passing &fmAbout makes the import behave like the database opening. It also lets the importer see a parent that carries Qt::WindowStaysOnTopHint. The importer is already gaining a check that copies that hint onto the progress dialog when the parent has it, so the dialog rises above the splash rather than just being owned by it.

I keep fmMain as the target of UseReadsDatabase and ShowStatusNote, because the status note belongs in the main window. The dialog's modality is still WindowModal, so it now blocks the splash rather than the main window, which should be harmless during startup. A test could build a parent with the stay-on-top flag and check that the progress dialog inherits it, and that a plain parent does not give it the flag.